The main window currently inherits its mutable state — the view mode, the sort column, the count of saved paths in use and the entry that takes the next saved path — from the state type, so those fields sit mixed into the window's own members. That blurs what belongs to the window and what is shared with the other windows, and it makes the state hard to hand around as one value. The window should hold that state as a single named part of itself, without changing how modes, sorting or the saved-paths menu behave.

Right now TfrmMain derives from QMainWindow, TMainState and TOptionsTarget. So ViewMode, SortColumn, SavedPathCount and NewPathEntry look like plain members of the window. FormCreate sets ViewMode to kSelectShow, SortColumn and SavedPathCount to 0, and then sets SavedPathCount again from CountSavedPaths(SavedPathList()). ApplySelectShowLayout and ApplyDirectoryShowLayout set ViewMode. BuildThumbBoard reads it to choose the board layout. ReadSettings assigns NewPathEntry for each saved entry. RecordSavedPath passes SavedPathCount to RecordInSlot and stores record.nextCount back into it. Because all of this comes through inheritance, nothing tells a reader which fields are window state and which are window behaviour. The state also cannot be passed or copied on its own as one value.

I'll stop inheriting TMainState and give the window a public TMainState member called State, with a short comment that this is the window's own state and that shared parts get handed to it. I keep it public instead of adding getters because the tests and the stress harness already read these fields directly. A plain member keeps that cheap. Getters would add code without making the split any clearer. I keep the field names as they are, so every use only gains the State prefix and the meaning stays the same.

Once the base class is gone, every unqualified use stops compiling. That makes the compiler a good guide to finding them all. The uses I know of are in the settings code (ReadSettings, RecordSavedPath), in FormCreate and the two layout functions, in BuildThumbBoard, and in TStress::GoTo and DeleteWhileBuilding. In the tests, the saved-paths menu, settings, selection and main window suites read the fields and need updating too. I should still check that nothing casts a TfrmMain to TMainState or takes a TMainState reference to the window. Code like that would still build against the base, or fail in some way that isn't obvious, so it needs a manual search.

The tests should keep pinning down the same things through State. ViewMode starts at 1 and moves to 2 and back through the mode menu. SortColumn follows a header click. SavedPathCount wraps after the tenth slot. A count of ten comes back after a restart. CleanPath leaves the count alone. Adding with no pictures records nothing. NewPathEntry ends up as the last saved-path entry.